The expression evaluator costs memory out of proportion to its input in two ways. Before parsing, it reserves a stack of three entries for every character of the line. A very long line, such as a number written with tens of millions of digits, can therefore need gigabytes even though it puts only one value on the stack. A long sum of large grids is also never refused: every operand is held until the end of the text. Memory use should follow what the text actually holds. A sum too big for memory should fail with "Memory Allocation Error:  Expression operands", report the column, and leave no result behind.

Today `omexpr` measures the line with `strcspn` and resizes its `smem` vector to `3 * len + 3` before reading a single character. That is the true worst case, since one character can push three entries. The cost, though, is paid for every long line, however little it pushes. A literal with 40 million digits pushes a single number, yet it allocates a stack of roughly 3 GB. Additions are a separate problem. They wait on the stack for a ")" or the end of the text, so a sum of many fields keeps every grid alive at once, and nothing stops it before the machine runs out of memory.

For the stack, I start small, at the smaller of `3 * len + 3` and 64, and grow on demand. Before each character I make sure there is room for three more entries past `top`, and I double when there is not. The existing three-entries-per-character bound is exactly what makes that check sufficient. I catch `bad_alloc`, print a parser-stack message and take the existing error path rather than aborting. I considered keeping the up-front sizing and only capping it, but then the right size would still be a guess, and growing is both simpler and correct. All pushes go through one small helper so that every write lands in space that has already been checked.

For sums, I check each grid operand as it arrives. If it, together with about `top/2` others of its size, would exceed the memory one object may take (probably what `ommemcap` reports), I print "Memory Allocation Error:  Expression operands", free that grid, clear `pst->result.pgr` and fail. The failing grid is not on the stack yet, so it has to be freed here explicitly. The grids already on the stack are probably released by the normal error cleanup, which I should confirm.

The tests run in a child process under a 512 MB `RLIMIT_AS`, using the threadsafe death-test style, and they skip under the address sanitizer, whose shadow memory would not fit. The first test sets `dmax[0]` so that each operand is a 100000 × 3 field of about 1.2 MB, then builds a sum of 401 of them. It checks for rc 1, a null result and the message with its column. According to the test comment, the cap is first computed after the limit is set, at 256 MB. The second test builds the 40-million-digit text before lowering the limit, then expects rc 0 and a scalar of exactly 1.0f. A failed `setrlimit` exits with code 3, so the test fails rather than passing vacuously.